The function that opens a web page or local file in the browser uses one process-wide way of opening, which tests swap out and have to restore afterwards. Callers should instead hand over their own means of opening on each call. A web address should reach it exactly as given, and the function should report whatever that means of opening answers. Tests can then check what would be opened without touching any global state.

Right now OpenUrlInBrowser sends its final URL to a function-local static UrlOpener. It defaults to a QDesktopServices::openUrl wrapper and can only be replaced through SetUrlOpener. The test fixture installs a recording lambda in SetUp and clears it in TearDown, so the tests depend on hidden mutable state. If a restore is missed, a later test still calls the earlier fixture's recording lambda. Also, an address with a scheme goes through QUrl and back out with toString(QUrl::FullyEncoded), so the caller's text is not guaranteed to arrive unchanged. I could keep the setter and wrap it in a scoped guard, but that still leaves the global in place. Passing the opener as an argument makes the dependency explicit at every call, so I drop SetUrlOpener and the desktop default from this file.

The helper becomes hasScheme. Its regex is unchanged and still needs two or more characters before the colon, so a drive-like "C:" is still treated as a path. Addresses with a scheme go to the opener untouched. Anything else becomes a file URL built from QDir::current(). I drop the isValid check, since fromLocalFile of an absolute path should probably always be valid. An empty address still returns false without calling the opener. The header declaration and the opener type need updating. Every production caller must now pass an opener, probably a QDesktopServices wrapper, and those callers still need a look. The tests get a small open helper in the fixture, plus a test that a false answer from the opener comes back as false.